The write timeout on the printer link is a shared setting: each operation sets it on the link before writing, and the value then stays for whoever writes next. Some config writes, such as the check frames in CloseCommedCheck and the finish frame in FinishUpdate, never set it, so they inherit whatever timeout the last operation left, such as the long download timeout. Each write should carry its own timeout so config traffic always uses the config timeout.

Today ReadConfigWord and WriteConfigWord assign link.WriteTimeout = kConfigWriteTimeoutMs, flush, and then call WritePort. CloseCommedCheck and FinishUpdate skip that step, so their timeout depends on which operation ran before them. Download, upgrade, query, reset and self-test all follow the same set-then-write pattern with their own values. Because the timeout is a mutable field on PortIO, correctness depends on call order. If the link does its work on its own thread, as probably happens, any other writer could also change the field between the assignment and the write. Adding the missing assignments would fix the two inheriting functions, but it would keep that order dependence. So I am moving the timeout into the WritePort call. That covers the string form here and the pointer-and-length form used for downloads. PortOpened becomes an accessor at the same time, so the reply-polling loop in ReadConfigWord calls PortOpened() and still stops early when the port closes.

Every caller has to pass a timeout explicitly: the download, upgrade, quick-command and CLI send paths all move to the new signature, and no caller may still touch WriteTimeout. In this file all four writers pass kConfigWriteTimeoutMs. A test should use a fake link that records the timeout given with each write. It should run a download-style write with a different timeout first, then check that every frame from CloseCommedCheck and FinishUpdate, and the frames from ReadConfigWord and WriteConfigWord, arrive with kConfigWriteTimeoutMs. It should also check that ReadConfigWord stops polling once PortOpened() turns false.